The client and server dispatchers are only checked by counting catalogue names: the client test expects exactly 32. Nothing shows that each table has a row for every name its side reads and none for any other. Nothing shows that a message with the wrong number of fields is dropped harmlessly instead of being read past its end. Both sides need tests that send such payloads.

This is a small header of test helpers that turn text into wire bytes. It has `hex` for byte literals, and it relies on `link_text_payload` from the framing header. The new wrong-field-count tests on the client and server sides each need a payload with an arbitrary number of fields. Rather than having each test build one by hand, I'll add a helper here that takes a count. It joins "f1", "f2"… with `kLinkFieldSeparator` and encodes the result through `link_text_payload`, so the fields go out as GBK the way real messages do. The separator constant comes from the catalogue header, so that header has to be included as well.

A count of 0 has to give an empty payload. A message that expects fields but gets none is one of the wrong counts worth sending, so that case matters. Counts of 1 and up produce no leading or trailing separator, which means the count the dispatcher sees after splitting is exactly the count asked for. The tests that use the helper should check that nothing on either side changes: no chat rows, no playback, no user rows renamed, and no requests queued.